In the due-dates window, "Modificar" does nothing when the due-date list for the selected agent is empty. The wanted behaviour is that it still opens the due-date form, on key 0/0/0. It must never open on a row left over from another agent's list.

Today the "Btn_modificar" action in WVENCIMIENTOS lacks the onEmptyList setting, so with no due-date rows the action is probably skipped. The other windows in this change, WLOCALIDAD and WPADRON, are gaining the same allowance for their modify actions. Simply letting the action run is not enough. modifyDueDate reads year, month and day from the row it is handed, and after the agent selection changes, that row may still hold the values of a date read from the previous agent's list. So when dueDates_ has no current row, I reset the row to a blank DueDateRow, which gives 0/0/0, before calling TVENAGENTE::QZObjDsp.

The form itself should then treat 0/0/0 as a new key and refuse to add it. That is its own business and I am not changing it here. The test needs to read a real row for one agent, switch to an agent whose list is empty, and press "Modificar". It should check that the form opens on 0/0/0 and not on the earlier date, and that the form refuses to save the key.